The service gives every open connection its own HTTP worker thread, and there are 256 of them. A client that opens sockets and leaves them idle, or sends headers a line at a time, can take every worker, and then nobody else gets an answer, not even the health check. Open connections should cost no thread. Each client should be held to a fair share. Slow headers and slow bodies should time out. Sign-in traffic should not starve signed-in calls, or the reverse. A stream of unbounded body data should be cut off rather than read to its end.

Today the router sits directly on cpp-httplib. The header forward-declares `httplib::Server` and `httplib::Request`, and `RequestContext` holds a `const httplib::Request&`. `dispatch` takes a `BodyReader` that reads the body within a limit. `kHttpWorkers` is 256, described as one worker per open connection. That pairing is the root of the problem: a connection holds a thread from accept until it closes, even while it sends nothing. Raising the worker count only moves the number an attacker needs to reach. Adding read timeouts inside the thread-per-connection model still lets a client that trickles a header line every so often keep its thread. So I want an event-driven server, where waiting sockets are just file descriptors and threads are spent only on handlers.

I'll keep the library choice inside server.cpp, where libmicrohttpd replaces httplib. The header then no longer names any HTTP library. Routes see a small `Incoming` with the method, the undecoded path, the headers and the decoded query. It offers case-insensitive `header` and `has_header` lookups, so route code stops calling httplib accessors. Every handler that reads `ctx.http` still needs a look to make sure it only uses what `Incoming` offers.

With an event loop, the body arrives in pieces, after the route is already known. The single `dispatch` doesn't fit that, so I'll split it into stages. `match` finds the route and its decoded params. `authorize` checks the bearer token, the team and the capability, and fills `caller`. `execute` runs whatever checks remain plus the handler. `guarded` turns anything thrown into the error body of the route's family. Handlers block on the store and on password hashing, so they go to worker pools, never the network threads. There are two pools, `team_workers` and `account_workers`, so a burst of sign-ins cannot queue signed-in work or the other way round. Routes that answer from memory alone, like the health check, get `answered_inline` and run on the network thread. That way they answer even when every worker is busy. `stop()` should let running handlers finish before closing connections.

The limits go in a `ConnectionLimits` struct, set before `bind()`:
- a header timeout, which also closes idle kept-alive connections;
- separate body timeouts for JSON and raw bodies, since raw audio is larger;
- caps per client address and in all.

The total cap is lowered to what the process may open, after raising the open-file soft limit toward the hard limit. When a new connection exceeds either cap, it evicts the oldest connection still waiting for a request. Refusing the new one would let a crowd of idle sockets lock out fresh clients.

Edge cases to handle:
- IPv4 addresses mapped into IPv6 must count as the same IPv4 client.
- Query decoding has to treat "+" as a space and leave malformed escapes as they are.
- Chunked bodies have no declared length, so they are counted as they arrive. A body slightly over the JSON limit is read to its end and refused with 413. A body that keeps coming is cut off rather than read to its end.

Tests should pin all of this down. Hundreds of idle sockets plus hundreds trickling header lines must not stop the health check or an owner's calls, which needs a constructor for the test service that takes roomy limits. Of the two chunked uploads, 20 chunks of 64 KiB gets 413, and 200 chunks sees the connection closed within ten seconds. The health check must still answer afterward.